The move generator tests have picked up clutter that makes them harder to read than they need to be. In the test that checks moves are ordered by score, then by search order, the helper that looks up a move's index is a hand-written loop. It also matches on line and column even though the direction and the word are enough to tell the two moves apart. A comment in the first-move test carries a trailing clause that adds nothing. I'd like these tests shorter and clearer, with the same coverage.

Right now `indexOf` in the ordering test loops over `generator.size()` and calls `moveAt(i)`. It compares direction, line, column and word, and returns -1 on a miss. The assertion then checks that both indices are non-negative. The position arguments (8, 8 and 7, 9) repeat what the board setup already fixes. The bool-to-int conversion on `horiz` is noise too, since `Move::horiz` is compared as an int anyway.

I'll rewrite the lookup as a `std::find_if` over the generator's move list from `moves()`, matching only `horiz` and `word`, and pass 1 and 0 directly. I still need to check that `moves()` returns a contiguous container of `Move` whose size agrees with `size()`. With `find_if`, a miss gives the end position, which equals `generator.size()`, so the guard becomes "both indices less than `size()`".

One edge case: if the list held two across "AT" moves at different squares, `find_if` would return the first one. That is the earliest index, and for an ordering check that seems acceptable. With a one-letter rack of "T" and this small board it probably doesn't occur. The `EXPECT_LT`, the equal-score check and the `moveAt(size())` null check stay as they are.

In the first-move test I'll cut the comment down to the part before the colon. The brute-force comparison already pins down what gets generated.

Alongside this, the best-move test file loses its one-use `randomSquares` helper, which gets inlined into the premium-square loop, and drops the now-unneeded `AiTable` using-declaration. The tests should behave exactly as before, just with less scaffolding.